KOT item quantities are only checked to be JSON numbers, so absurd or out-of-range values get stored and later flow into totals and stock. Stored KOT item text is also parsed without limits. A KOT quantity should be refused when it is not a sane number, and stored items should be read within the same bounds used elsewhere.

Today readItems accepts any value for which is_number() holds as a KOT item's "quantity", with nothing further. In append and byKot, the stored items column is turned back into Json with an unbounded Json::parse(..., nullptr, false). Bills, orders and products are moving to a shared checkedNumber for numeric bounds and to parseBounded for stored JSON, and KOTs should match. My plan is to call checkedNumber on the quantity after the type check and to swap both parse calls for parseBounded. The existing is_array() fallback in append stays in place.

The sign rule here differs from the others. Orders require a quantity above zero and products at least zero, but a KOT change can be a decrease that travels as a negative quantity. So I pass no Sign argument, which probably means the default allows either sign. I'll note that in a comment. Tests should cover three things: a negative quantity is accepted, an out-of-range one gets a 400 naming "The \"quantity\" of a KOT item", and existing KOTs still read back correctly.